Deleting a job's shared shadow leaves that job's mounts still reading from the shadow's copies. Those mounts keep pointing at files that are about to disappear, and their records still say "mounted". When the shared shadow of a job is deleted, every mount of that job on the same server that reads from the shadow should be properly ended first. This keeps mount state consistent with what is on disk.

The shadow code can already take a shared shadow and clean up its folder if recording fails, but nothing ties the shadow's removal to the mounts built from it. A mount whose disks were copied from the shadow folder keeps its "mounted" record, and its disk copies live under that folder. I plan to give LabVMInfo a routine that resolves the folder through lab::SharedShadowCopyDir for the server, job and shadow name. If the folder path comes back empty there is no shadow, so I return true. Otherwise I walk lab::ListMountRecords for the job and end every record on the same server whose state is "mounted" and whose disk copies sit under the folder.

To decide whether a mount reads from the shadow, I match each disk's copy path against the folder plus a trailing slash. The slash matters: without it, a sibling folder whose name merely starts with the same prefix would be caught. For the ending itself I reuse EndMount with removeFolder false, so only what the mount made is removed and its record is marked unmounted. I am not deleting the mount's folder wholesale. The first failure stops the loop, is reported as kErrShadowFailed with EndMount's reason, and returns false.

EndMount needs to be declared in the header, and the class comment should state that deleting the shadow ends its mounts. The deletion path still needs a look so it calls this routine before removing the shadow. Tests should check these cases:
- a shadow-backed mount ends up unmounted;
- a mount on another server, or one reading elsewhere, is left untouched;
- a prefix-sharing folder does not match;
- a missing shadow returns true.